The write-sequence class in the simulator names its public and private methods in lowerCamelCase (write, reset, state, type, committed, lastError, stateName, fail), unlike the project's PascalCase methods. Rename them to match, so callers see one style throughout the simulator and test code.

This class keeps a record write as it arrives: it holds the current State, the type of the record under way, the committed records and the last error text. Its accessors and actions are all lowerCamelCase. Nearby code such as ParseFault, TakeRequestFault and the libmodbus server's Port uses PascalCase, and the neighbouring simulator pieces (ControlChannel, SimProcess, FaultPlan) are being brought over to that style at the same time. The accessor state() cannot simply become State(), because that would clash with the nested State enum in the same class. So it becomes CurrentState(), and the other methods keep their names with a capital first letter. Fail is private, but I rename it too so the class is consistent.

This is a rename only; no behaviour changes. Every definition in the implementation file and every caller, including tests and the control or Modbus handlers that use Write, Reset, LastError and StateName, has to follow, or the build breaks. The existing tests, once updated, are enough to show that nothing else moved.